The SVD shape test always passes empty output matrices, so it never checks what happens when a caller reuses an output that still holds old values. S should come back clean whatever it held before, so stale entries cannot leak into the result.

Today the test declares U, S and V as default-constructed Matrix objects and calls SVD, then checks the dense shapes: U is m by n, S and V are n by n. Because every output starts empty, a factorization that writes only S's diagonal into whatever storage is already there would still pass. A caller who passes a reused S, though, could get stale off-diagonal values back. I want the test to pin down that S is fully cleared before its diagonal is written.

The plain approach is to start S as a 2 by 2 matrix full of 9s. That size differs from most of the n values in the loop, which exercises reshaping, and the 9s would stay visible in any off-diagonal or leftover entry that is not overwritten. I leave U and V empty here to keep this case focused. The existing shape and value assertions should catch leftovers, but the off-diagonal check on s still needs a look to make sure it is strict. The Eigen test gets matching stale-output seeds so both routines are held to the same rule.